The committee screens and their cards take their accent colours at build time from whatever theme is active then. When the user switches between light and dark, the card section headers, the message button in the contact strip, the dividers and the edit buttons keep the old colours until the screen is rebuilt. Colours should follow the current theme live, and each screen's accent should apply consistently without being passed around by hand.

Right now a fixed QColor is threaded through the card API. buildContactStrip takes a messageColor. CommitteeCard::addSectionHeader takes an accent and hands it to SectionHeader, which keeps it in m_accent. Elsewhere, dividers and edit-button icons read AppTheme::current() once and bake the result into a stylesheet or icon. So a theme change can't reach them. The screen's accent is also duplicated in each widget instead of coming from the screen itself.

Since the screen now sets its accent through setAccent, and theme-aware helpers like theme::setStyleSheet and theme::setIcon recompute from ThemeData, I'll drop the colour parameters. buildContactStrip loses messageColor and passes std::nullopt to ContactButton, which probably falls back to the accent. addSectionHeader and SectionHeader lose the accent argument, and m_accent goes away. SectionHeader will need to resolve the accent at paint or style time, which still needs a look. Every caller of these functions must be updated, including the committee screens and probably other cards. I'd rather not keep an optional colour override, because that leaves two paths that can drift apart. A test should switch the theme and check that the section header, the divider and the message button change colour without a rebuild.